A BMP, PNG or PNM file whose header claims a huge image but carries only a few bytes of data makes the reader allocate hundreds of MiB before it finds out the data is missing. Such files should be refused up front with a format error saying the data cannot hold the declared pixel count. Truncated-row detection should still work as before.

Right now read_bmp computes the row stride and sample count and then resizes `pixels` to row_samples * height. Only after that does it seek to data_offset, and it finds missing data only once fread comes up short inside the row loop. So a tiny file with a large declared width and height costs a full allocation first. I'll move the seek ahead of the allocation, along with computing `used`, the pixel bytes per row without padding. Once positioned at the data, I'll ask may_hold whether the file can supply stride * (height - 1) + used bytes. The last row is counted without padding because the loop comment notes that its padding is often missing, and such files must still load. A failed fseek and a short file both go through the same "is truncated: its data cannot hold W x H pixels" FormatError.

may_hold returns true when the size is unknown, such as for non-regular files, so the fread checks stay in place. bytes_remaining now clamps to zero, which is what makes a pixel offset past the end of the file get refused. The tests should cover a huge bottom-up BMP, a huge top-down one, an offset past the end, a row missing more than its padding, and a 2x2 file with no final padding that must still load.